The station window cannot tell a person typing a unit serial from a barcode scanner entering one. Both look like keystrokes followed by Enter, and any operator-side tuning has nowhere to come from. The [Station] section of the station's configuration should carry the operator's settings, such as how a scan is recognised, and the window should use them. A value that cannot mean anything should stop start-up with a clear problem message, not be quietly ignored.

Today main starts the station, opens the records store, and passes the station, dialogs, pump and records to RunWindow. RunWindow builds StationWindow with a SessionSetup that holds only the records pointer. The window side is gaining a scanner that reads its tuning from the session's settings, so SessionSetup will take an operatorSettings member, and something has to fill it from the configuration. I want ReadOperatorSettings to parse station->Configuration() into an OperatorSettings value, with an error string, early in main, before QApplication exists. That way a malformed [Station] value goes through StartupProblem like the other start-up failures and the window never opens on settings nobody meant. Reading them inside StationWindow would bury the failure in the UI. Defaulting bad values silently would hide configuration mistakes on a production line. RunWindow then takes the settings by const reference and passes them through. The window keeps its own copy in SessionSetup, so the reference only has to outlive construction.

Tests build the window directly, so their WindowStation helper should take an OperatorSettings that defaults to {}. That keeps existing tests on default behaviour. A reading test should pin down three things: defaults when [Station] has none of these keys, accepted values coming through, and a nonsense value producing an error that names it. Window tests typing by hand need a pause before Enter long enough that a person is never mistaken for a scanner.